The window tests still lean on the old lifecycle header and the old activation-queue names. The message pump now takes focus gained and lost events in the engine's own terms, and it no longer carries activation parameters that nothing uses. The deferred-change test should follow it. It should keep checking the same behaviour: a change outside the pump takes effect at once, and changes inside the pump wait in a bounded queue. The one that overflows the queue is handled at once, and the pump replays the queued ones oldest first, so the last one wins.

Today the window test includes core/lifecycle.h. It drives deferral through QueueOrHandleActivation, which takes four arguments, and only the first of them, the active flag, matters here. It checks the queue through kActivationQueueSize and s.activationCount. The pump and window code are moving to the runtime records: focus events from the platform now call QueueOrHandleFocusChange with a single flag, and ResetWindowState clears focusRead, focusWrite and focusCount in place of the activation fields. The test has to follow those names, or it will not build against the runtime header.

I am keeping the test's structure and only renaming, rather than rewriting it, because the behaviour under test has not changed. Outside the pump, a change sets s.active at once. With s.inPump set, filling the queue to its size with alternating values leaves active at 1 and focusCount at the full size. One more change, a 0, spills over and is applied straight away, and the count does not grow. After inPump is cleared, PumpWindowMessages returns 0, drains the count to 0, and leaves active at 1, because the last queued value is odd when the queue holds an even number of entries. That parity depends on kFocusQueueSize being even. The comment about "the 513th" implies it is 512, but it is worth confirming once the constant is renamed.

Along with this, the include moves to runtime/runtime.h. That header probably declares QueueOrHandleFocusChange, kFocusQueueSize and the EngineState fields. Other tests that call IsMainThread or rely on lifecycle.h need the same sweep. The loader tests already move to IsEngineMainThread.